When a statement's rows are streamed to the caller instead of collected up front, the automatic per-statement savepoint is settled too early, before the statement has actually ended. An error that shows up partway through the rows then leaves the transaction aborted instead of rolled back to that savepoint. Streamed statements should get the same recovery as collected ones.

Today run_guarded prefixes the SQL with "savepoint qx_statement; " unless the statement controls the transaction. Right after run_statement returns, it reads PQtransactionStatus. On success it sets guarded_. On an error with PQTRANS_INERROR it calls take_back_statement. run_pipelined does the same after draining everything up to the pipeline sync and leaving pipeline mode. When the statement hands its rows to a source (st->source), the server has not finished the statement at that point. The status is read too soon, a later error is never taken back, and the pipelined path probably drains the flight before the caller has the rows.

My plan is to record what was sent (guarded or not, pipelined or not) and move the closing work into one step. Non-streaming statements run that step at once. Streaming statements run it when their rows end. Control statements record guarded as false, so that step has to leave them alone, as the early return does today. It must also cover a lost connection. Finishing while rows are still in flight probably needs PQisBusy. Tests should cover a streamed query that fails mid-rows inside a transaction, a streamed pipelined query, and BEGIN/COMMIT behaving as before.